The NodeSupport class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and a wrapped constructor parameter is not aligned with the opening parenthesis. Bring it in line so the formatter reports no differences.

The header declares NodeSupport with its public and private labels at column zero inside the class body. The constructor takes data, reader, nodes and verbose, and the wrap before verbose is indented by a fixed amount rather than aligned under the first parameter after the open parenthesis. The project's formatter style probably wants access modifiers indented by two spaces and continuation arguments aligned to the open bracket, which makes this file stand out whenever the formatter runs. Nothing about behavior changes here. Only whitespace moves.

I am reformatting by hand to match the formatter output instead of rewrapping the long constructor line some other way, because matching the tool exactly keeps future runs from producing churn. Other headers may have the same deviations and probably need the same treatment. There is nothing to test functionally. A formatter check in dry-run mode passing on this file is the real confirmation, and a normal rebuild should show nothing else moved.